The cash office prompts are too loose about what they take. A paid-out, safe or bank deposit, opening amount or declaration typed as "$5", "1,000", "1e3" or "12abc" may be read as an amount instead of refused. A paid-out of 0 is accepted. A deposit is held to the paid-out range of at most 5000, even though a day's bank deposit is often far larger. Every prompt should read one plain amount, each within its own range, and refuse anything else without writing to the journal.

Today each prompt does its own parsing with Money::Parse and then its own range check. EnterPaidOut checks the range inline. EnterOpeningAmount checks for empty text and a range above 0 and at most 5000. EnterDeclaration calls DeclaredAmount_Valid. The deposits use CashAmount_InRange, which accepts anything above -5000 and at most 5000. That range lets a zero paid-out through and caps deposits far too low. How loose Money::Parse is depends on that function, and the range rules are spread between this file and the callers.

I will give each kind of amount a single reader that takes the typed text and returns the amount, or nothing when either the text or the amount is refused. All four readers go through PlainAmount_Read and then apply their own rule. A paid-out must be nonzero, above -5000 and at most 5000. A deposit must be above 0 and pass ActivityAmount_Fits. The opening amount must be above 0 and at most 5000. A declaration keeps its old bounds. A shared helper taking a validity predicate keeps the four readers short, and plain non-capturing lambdas are enough for that. Returning an optional lets the callers collapse their checks to one test, and the empty entry falls out naturally. The two old bool checks go away, so the deposit keys and the prompt handlers must switch over.

kJournalNotWritten moves from this file's anonymous namespace into the header, so other writers and the login path can show the same message. The opening prompt should also only start the sale when OpeningAmount_Save reports success. Tests should pin that a full journal on a zero opening leaves the message and prompt state 3 with nothing new written. They should also check that malformed text and a zero paid-out are refused.